Unpacking a package that lays down a large new folder tree on flash is slower than it should be. Every folder that does not exist yet costs a failed look-up followed by a create, even when its parent was created moments earlier by the same resolver and so must be empty. On devices with slow flash metadata, those wasted calls add up across thousands of folders. Creating new trees should take about one filesystem call per new folder, and paths that already exist, paths resolved without creating, and paths using ".." must resolve exactly as they do now.

Today FlashPaths::walk handles each name after the cached prefix in the same way. It calls lstat. If that fails with ENOENT and make is set, it calls mkdir, and if mkdir fails with EEXIST it calls lstat again. For a brand-new tree that means two calls per level, lstat then mkdir, and the lstat is wasted whenever the parent was itself just made by us. A folder we created a moment ago cannot hold anything unless something else wrote into it, so the first call tells us nothing.

My plan is to carry one bit through the walk: whether the folder we are standing in was made by this object. When make is set and that bit is true, I call mkdir first. If it succeeds, I treat the entry as a directory and mark the new folder as made too. If it fails with anything other than EEXIST, that is Failed. If it fails with EEXIST, I fall through to the existing lstat path, so a name that someone did create still resolves correctly: a symlink is followed, a file is handled, a directory is entered. I prefer this to skipping the look-up outright. Relying on emptiness without a fallback would be wrong whenever another process, or an earlier resolve through this same object, has populated the folder since. Calling mkdir first costs one extra failed call in that case, one more than today.

The bit also has to survive between calls to resolve, because most resolves begin from a kept folder rather than from the flash root. So Folder gets a made field. The kept intermediate folders in walk record it, the final cached entry in resolve records it, and resolve seeds the walk with the value from the nearest kept ancestor it starts from. A kept folder marked made may later gain children through this object. That is exactly the case the EEXIST fallback covers, so a stale flag only costs a failed mkdir. walk's signature gains a bool& that is read on entry and set on return, and the header comment should say so.

Edge cases. A ".." step moves to a parent we may not have made, so it must clear the bit before the resolve goes on. When make is false, the new branch never runs, the lstat path is unchanged, and the bit ends up false. Following a symlink or resolving onto a file goes through lstat, which leaves the bit false because only a successful mkdir sets it. When mkdir succeeds, the whole tail below it also takes the fast path, which is the point.

Since the speed-up depends on resolves starting from a cached folder that carries the flag, I also raise MaxKeptFolders from 2048 to 4096 so wide trees stay cached longer. The byte budget, KeptFolderBudget, stays at 256 KiB. This fits the other throughput work going in alongside it: larger copy and inflate buffers, and reading package headers by seeking.

A test should cover several things. Creating a deep new path makes every level and returns the same real path as before. Resolving a sibling path under a cached, made folder after a child already exists still enters that child rather than failing. A regular file placed inside a made folder is still reported the same way as before. ".." after made folders behaves as before, including returning Outside at the flash root. Resolving without make never creates anything. Counting filesystem calls, if the harness allows, would pin down one mkdir per new level.